Grading one wheel's new clearances and writing the result are bound together. The result-window call takes the application context and raw numbers, grades them by the rule table, then finds the window's controls by name and loads the window if needed. So grading cannot be checked without a window, and control-lookup failures get mixed into grading. The grading decision should be made apart, and the window should only show it.

Today JudgeWheelClearance and its four bindings (M_Form2FLJG and the rest) take an AppContext and three floats. They grade inside the call, write nothing when a value is not a finite number, and otherwise write the grades, colours and comment into the wheel's four controls. They reach those controls through the context, loading the result window. Because controls are looked up by name, a write can fail, and the header promises to pass that failure on while keeping the earlier writes. That failure mode comes only from the lookup, not from the judgement.

I'll have the writer take the result window's resolved controls and an optional already-computed judgement from the clearance rules. An empty optional stands for a non-finite value, and the writer then writes nothing. The grading stays in the rules, so the caller computes it once, and the AppContext dependency and the promise about failed writes go away. The viewer's ReJudgeWheelClearance gets the same shape, and writeOutcome moves to resolved boxes too. The tests have to build the window first and pass its boxes. They should pin down that non-finite input yields no judgement and leaves the wheel untouched, and that 14.96 is still graded below 15. They should also check that each binding writes only its own wheel and that the write order stays: texts, "NG" text colours, back colours, then the comment.